The file list and the "choose a file name" prompt test keys against bare numbers: 222 and 223, 63 and 98 for the F5 search, 71/132, 79/118, 72, 73, 80, 81, 75/77 for movement, and 27, 9 and 13 for Esc, Tab and Enter. The sort order is also passed and tested as a plain 0 to 3. A reader cannot tell which key or order a number means, and the same numbers are repeated in the keyboard layer and the option box, so they can drift apart. Each key and sort order should be written by name, with the same behaviour as today.

Today `browse` starts with `key = 222`, commented as "none". The first pass through the loop does nothing for that value and then draws and speaks the current entry. A key of 223 waits until a key is available. When `key` is 0, `extended` selects the action. 63 reads the next byte as a letter and searches from the current position, and 98 repeats that search. 71 and 132 jump to the top, and with Shift held they first unmark entries up to the position. 79 and 118 jump to the end, marking entries when Shift is held. 72, 73, 80 and 81 move by one or by ten. 75 and 77 leave the position where it is and later spell the short name or the long name. Any other extended code ends the loop. After the loop, 9 returns -2, and 27 or a position outside the list returns -1. `compare_entries` treats 1 as extension then name, 2 as size, 3 as time, and anything else as name. `choose_file_name` tests 27 and 13 and passes 0 as the sort order to `browse_directory`.

None of this is wrong in behaviour. The problem is that each number has to be decoded from memory. The "none" comment on 222 is also misleading: the value means "say the field", and the loop only treats it as "no key yet". The keyboard layer's table of special keys uses the same F-key, arrow and Ctrl codes, and the option box switches on them too. So I want one shared set of named key codes that all three places use, not a private set of constants here. A per-file enum would only copy the numbers into another place and keep the risk of drift.

The sort orders are different: they belong to the file chooser. I name them next to `compare_entries` as by name, by extension, by size and by time. The name order replaces the literal 0 that callers pass, so `choose_file_name` and the existing chooser tests pass it by name. The `default` branch stays as it is, so any value outside the named ones, such as 9, still sorts by name.

The main edge case is that nothing may change numerically. Each name must hold exactly the byte it replaces, or the `switch` quietly sends a key to the wrong branch. `case key::left: case key::right: break;` must still fall through without moving, and the later spell test must still pick the long name for right and the short name for left. The constants need a type that compares correctly both with the key variables and with character literals like `'*'`. Small unsigned constants promote cleanly to int, so these comparisons keep their present meaning. The comment for the starting value should say what it really is: no key has been read yet, and the browse does nothing for it.

Other places change with this. The special-key table in the keyboard layer moves to the names, including the plain and Ctrl codes for Insert and Delete. The option box switch moves too, and there extended Tab (9) is a down move that no key actually queues, which deserves a comment. The keyboard test builds its cases from a shared table of special-key rows, not from its own numbers. Other callers of `browse_directory` or `compare_entries` still passing 0 to 3 probably need a look.

A test should write out every named key code next to the number it must equal. Renumbering a name, or reading a name for the wrong key, then fails in one obvious place. The sort-key test should use the order names and keep the check that an unnamed order such as 9 falls back to sorting by name.